When our side is the DTLS client and the far end sits behind a NAT, the handshake can stall. Our first flight reaches the NAT before any packet from the far end. The NAT then maps the far end's outgoing packets to a different port than the one its SDP names. Our flights keep going to the SDP port and get no answer. Media after the handshake also keeps going to the SDP address.

Wanted: the handshake follows the port the far end's packets actually come from. Once the far end has proven itself, media goes there too. This way calls through such NATs get encrypted media instead of failing.

Today sendDtls sends to run.peer when it is set and to destination() otherwise. Nothing sets run.peer from the source of the far end's traffic before its first DTLS record arrives. In Run, a datagram that classifies as anything other than Dtls goes to openReceived. A STUN binding indication from the far end therefore tells us nothing about where it really is. The far end's NAT can give it a port that differs from the SDP's, because our flight arrived first. In that case we keep retransmitting into nothing.

I plan to act on a STUN message that meets all of these conditions: it comes from the far end's host but a different port than destination(); we are the client; the run is unsettled; and run.peer is still unspecified. I check for STUN by requiring at least 20 bytes, the top two bits zero, and the RFC 5389 magic cookie. When that matches, I set run.peer to the source and resend our last flight at once rather than wait for a retransmit timer. That requires sendDtls to remember the last batch it sent. It should only store batches whose first datagram classifies as DTLS, so our own STUN indication from openPathForDtls never replaces the flight. Because of that, sendDtls can no longer take a const run.

I restrict the switch to the same host as a deliberate limit. A packet from an unrelated address should not be able to redirect the handshake; a NAT port remap is the only case I want to handle. After settling, media should follow the peer the certificate check vouched for. followDtlsPeer records the pair (SDP address, proven peer) and points destination_ and the signalled addresses there. With rtcp-mux, RTCP goes to the peer too; without it, RTCP keeps the signalled RTCP address. When a re-INVITE re-runs copyNegotiated, followedAddress maps the same SDP address back to the followed one, so the redirect is not undone.

A new handshake, or a switch to SDES or no keys, in applyKeys must call forgetDtlsPeer so we start again from the SDP. Where followDtlsPeer gets called in settleDtls still needs a look.

Tests should pin down four things. A STUN message from the same host on a new port moves an unsettled client handshake and resends the flight. A message from another host, or one arriving when we are the server, does nothing. After success, media goes to the proven peer and survives a re-INVITE carrying the same SDP. A new fingerprint resets the mapping.